Today a connection is dropped, along with its player, the moment its outgoing buffer goes one byte past the per-connection bound, even if the peer is still reading. One burst of traffic is enough to throw out a slow but healthy peer. What I want instead: a copy that would push a connection past the bound waits, and the sender's later requests wait behind it, rather than the receiver being cut off at once. A connection should be let go only when it takes nothing over the stall limit. The sender must never be dropped for this.

At present the buffer bound is a hard cutoff. The existing test shows it. It sets `stallLimitMs` to 600000 so that nothing but the bound can act. It fills the victim's buffer with messages of 1,024 wire bytes up to exactly `kConnectionBufferBytes` and sees two players. Then it sends one more one-byte message and sees one player, because the victim is gone straight away. This punishes a receiver for a sender's burst, not for failing to read. The stall limit already exists to judge whether a connection makes progress, so that is the right place for the decision.

The change I have in mind makes the bound a wait, not a verdict. A copy that does not fit stays with its sender, and the host keeps offering the victim's socket on each pass. If the socket takes nothing until the stall limit runs out, the victim is let go for taking nothing, and its player goes with it. The copy and anything queued behind it from the sender then go ahead. I prefer this to a bigger buffer or a softer cutoff: those only move the threshold and still drop peers that are slow but live. The earlier flood test already expects a flood to cost its sender passes rather than the session, and this keeps that shape. Care is needed so the sender's own connection is not counted as stalled while it is held. It should also keep being served, so the wait never blocks other connections.

The test has to change with it. It should drop the `stallLimitMs` override and use the default limit. It still fills to exactly the bound and adds one byte more. Then it records `host.Passes()`, sends `MsgCountPlayers`, and waits up to 30 seconds for the answer. The answer must say one player, because the victim is gone and the sender remains. At least three passes must have run between sending and answering, which proves the request really waited while the victim's socket was offered again and again. The victim's writes are scripted to zero, so it truly takes nothing.